Merging an address list is slower than it needs to be. Every label builds a new printer renderer, and each copy rebuilds its print lines from scratch, even though label after label usually shares the same icon and font and only the address text differs. Merged output should reuse the prepared bytes for as long as the icon and style stay the same, and pick up a new icon or font as soon as one appears. The printed bytes must stay exactly as they are today for every driver, including the ESC S, ESC P and PCL ones.

Today `MergeStream::pass` calls `make_renderer` for every pass and uses a `started_` flag so the prologue goes out only once. The ESC S renderer's constructor looks up the icon in a thread-local `IconMemo`, copies seven graphics strings into `graphics_`, and resolves `style_` from `STYLES` and the label font. Then `copy` builds each of the six text lines again in `line_`, adds the seventh stripe (or an empty line when there is no icon) and two empty lines, and sends them one at a time with `PRINT_LINE`. Most of that work only repeats the previous label's.

My plan is to keep one renderer alive for the whole merge. Each renderer prepares a whole copy once, as fixed bytes with slots where the address lines go. The shared send routine writes the fixed pieces and reads `slot.line->text()` at send time. So a new address in the same `Job` needs no rebuild, as long as adding `ADDRESS[n - 1]` to the pattern records a slot and does not copy the text, which I still need to confirm. I rebuild only when `MergeStream` reports a new icon or when the style key taken from the style table and the job changes. That key probably covers the font and `PRINT_ALL`, and I should check that it does. The other option is to keep making a renderer per label and only cache more. That would still redo the icon lookup and the line assembly every time, and it would keep the awkward `started_` bookkeeping.

The ESC S output has to stay byte-identical. I'm replacing `PRINT_LINE` calls with explicit "\r\n", so I have to confirm that `PRINT_LINE` really ends a line with CR LF. Without an icon, the text lines still start with `LINE_HEAD` and "\033S0000", and the seventh line is empty. In two-across merging, the renderer holds references into `jobs_`, so those jobs must live as long as the stream does. An icon counts as changed only when a non-null pointer differs from the last one on that side.

Tests should compare the merged bytes with the old output for address lists where the text changes, the font changes partway through, the icon changes or goes missing, and `PRINT_ALL` is switched off, with one-across and two-across layouts on every driver.